When requests are not limited to a number running at once, every request still works out its turn kind and the turn object keeps a copy of it. None of that is ever used. That cost should go away for unlimited pools, while limited pools keep behaving exactly as they do now.

Today `Turn` takes a `std::string_view` kind and copies it into `kind_`. The constructor checks `at_once_ != 0` before it enters, but it reads `thread_time()` every time. In `run_handler`, `turn_kind(exchange.request)` is called for every request, even when the pool takes no turns. In that case the kind is built, copied, and thrown away. The root problem is that callers cannot ask whether turns are limited. So I will add a public `limited()` and use it in the constructor, the destructor, and at the call site. For an unlimited pool, the call site passes an empty string.

I will change the parameter to a by-value `std::string` and move it into `kind_`. A temporary from `turn_kind` then moves in instead of being copied. When the pool is unlimited, the constructor returns early. That leaves `started_` unset, so I give it a default of 0. The destructor already checks `limited()` before it reads `started_`, so the value is never used, but an uninitialised member is a trap.

A test should confirm that limited pools still enter and leave with the right kind and cost, and that an unlimited pool never enters. Other callers that pass a `string_view` will probably need a look, because a view does not convert implicitly to `std::string`.